When one thread of a process is generating identifiers and another thread calls fork, the child process can hang forever on its first identifier generation. A fork copies only the forking thread, so if the generator's lock was held by some other thread at that moment, the child inherits a lock that nothing will ever release. The child should be able to generate identifiers right away, and they should carry its own process id. The parent should keep generating normally after the fork. This matters for any program that forks worker processes while other threads are busy.

Right now InitUidGenerator creates the generator's critical section and records the last time, and every Generate takes that lock while it updates the shared state. Nothing about this is aware of fork. If another thread is inside Generate when a thread forks, the child's copy of the lock stays marked as held by a thread that does not exist in the child, and the child's Generate blocks forever. A generator thread running in a tight loop keeps the lock for most of each millisecond, so this is easy to hit.

My fix is to register fork handlers when the generator is initialised, through PlatformRegisterForkHandlers from uid_os.h: Lock before the fork, and Unlock afterwards in both the parent and the child. One alternative is to recreate the lock in the child. That frees the lock, but it can leave the shared state half-updated by a thread that no longer exists. Taking the lock in the forking thread first means the state is complete at the fork, and the only holder is the one thread that goes on in both processes, so each side can simply give the lock back. Whether the child's identifier picks up the new process id, and is not a cached parent value, still needs a look in the generator.

The test is POSIX-only. It starts a thread that calls Generate in a loop and waits with qvtest::WaitUntil until that thread has made at least one identifier. It then forks up to 30 times. Each child generates one identifier and exits with status 0 only if the four bytes at offset 6 equal its getpid and the two bytes at offset 14 read below 1000. The parent waits for each child within the WaitUntil bound. A child still running when the bound runs out is killed and counted as hung, and any nonzero exit is counted as wrong. After stopping the generator thread, the test checks that the parent still generates identifiers carrying its own process id.